The productivity (appointments) report tab has no way to save its current set of options under a name and bring them back later. Users have to re-enter producers, date range and colour options every time. The sister tabs (statistics, audit list, goals) are getting a "Préréglages" menu beside "&Générer". This tab should offer the same, so the tabs behave alike.

Today PracApptDialog reads its options only from the ini section in LoadOptions, through ReadApptOptions and ReadApptColours into settings_ and colours_. "&Défauts" is probably the only way to reset the options, and there is nothing to name and recall a configuration. The other report dialogs are each getting a PresetMenu built in BuildControls with a kind key and two callbacks, plus Collect/Apply methods. I'll follow that pattern rather than invent something tab-specific, so the shared menu can drive every dialog the same way. The key here is "productivity".

In the header I need forward declarations of PresetMenu and Preset, a presets_ member, and a Presets() accessor for tests. I also need CollectPreset and ApplyPreset. CollectPreset must refuse when UpdateDialog(0) fails, read the selection list, write the appointment options as preset keys, and record from/to. ApplyPreset should read through a PresetReader that falls back to the ini. It should let a nonzero from/to override the stored period, refresh the controls, and probably refill the selection list. A test should check that a collected preset, once applied, restores the producers, colours and dates, and that an explicit range replaces the stored one.